When the uninstaller removes shortcuts (for example on the desktop), it should delete only the ones that actually point at the program it installed. A link that has since been changed to point at something else, such as another application, belongs to the user and must be left alone and reported as kept. A link to our program written in a different spelling of the same path (different case, or with "." segments) still counts as ours and should be removed. A shortcut that no longer exists should simply be skipped, without being reported. This matters because the uninstaller must not delete shortcuts that the user repurposed.

Removal works from a plan: a kind such as kKwDesktop, a list of link files, and for each file the program it is expected to target. The uninstaller has to decide link by link whether to delete it. Reading only the file name is not enough to make that decision. The shortcut has to be opened through the shell link interface, its stored target read, and that target compared with the expected program. Links that do not match are kept and returned to the caller, so it can tell the user what was left behind.

The comparison has to match names the way Windows does. An earlier test in this file already requires the installed-program check to ignore case differences. A shortcut saved as "App\.\APP.EXE" names the same file as "App\app.exe", so both paths should be made full and canonical, then compared without regard to case. I would reuse the same path comparison that KwMayUninstall relies on, rather than write a second, looser string compare. A link that is missing should be neither deleted nor reported. The shortcut files are only absent, so there is nothing to keep. A link whose target cannot be read probably should be kept, because we cannot prove it is ours.

Reading a link needs COM. In the test, COM is shut down before RemoveShortcuts runs, so the removal code must initialize COM itself and not depend on the caller having done so. Reading the target is worth exposing on its own as KwLinkTarget, so a test can check that it returns the stored path exactly. I still need to look at what KwInstallPathHooks sets up before removal. The test calls it, so removal probably goes through those hooks. The test file needs the shell and COM headers to create links the way any program would.

The test should build a real temporary folder containing three links, and give removal a plan of four entries. One link points at our program. One points at notepad. One points at our program spelled with a "." segment and uppercase letters. The fourth file does not exist. All four are given the program as their expected target. The test should pin down that exactly one file is kept, the notepad link, and that it is still on disk. The two links to our program must be gone, and the missing one must not show up among the kept files.